The load run's report has two problems. First, when a simulated workstation opens a ball list for a player who has no ball, the program's "Aucune boule pour ce joueur" message is logged as an unexpected message. It should count as a normal notice, just like the "Gardé de l'autre poste" notice. Second, the server-side statement table and its overall totals include the coordinator's own queries, such as the statistics reads and the per-code version counts. The report should show only the load that the workstations put on the server, and the notice count line should say which messages it covers.

The recording message box in LoadBoxes::message sorts every message shown to a simulated workstation into two kinds. If the text starts with the "kept from the other workstation" notice, minus its last character, the box records it as an "N" line, a notice. Anything else is recorded as an "M" line, with newlines flattened. The ball-list dialog says "Aucune boule pour ce joueur" when the chosen player has no ball, and that is normal under random load. Today that text falls into "M" and looks like a fault. I will add an exact comparison against that text to the notice condition. I use equality, not a prefix match, because the message is fixed and a prefix could catch unrelated text. The text has to match what the ball-list code actually displays, so I still need to check that string where it is defined.

The report line that prints the notice count names only the "Gardé de l'autre poste" notice. Since the count now includes the ball message, the label needs to list both. The printf format string gets split across lines for width, but the two arguments, notices and misses, do not change.

The server statistics come from pg_stat_statements, filtered by dbid to the current database. That filter still picks up whatever the coordinator itself runs against the same database. This includes the pg_stat_statements reads the report makes and the version-count query, which probably groups by per_code. Those statements inflate the top-10 table and the "En tout" totals, so they misrepresent the server work caused by the workstations. Excluding them by text pattern is the simplest option: NOT LIKE '%pg_stat%' and NOT LIKE '%GROUP BY per_code%'. Another option is to run the coordinator's queries under a different role or database and filter on userid. That would mean changing how the stats connection is opened, which is more than this needs.

The exclusion has a weak point. Any workstation query whose text contains "GROUP BY per_code" or "pg_stat" would be dropped as well. I should grep the application's SQL to confirm that neither pattern appears there. Both the top-10 query and the sum query must use the same filter, or the totals and the table will disagree. Inside the C++ string literal the percent signs stay literal, because this text goes to SQL, not to printf. A short comment above the report should explain why the coordinator's statements are left out.

A test should feed "Aucune boule pour ce joueur" to LoadBoxes::message and check that it records an "N" line, while other text, including one that only starts with the same words, still gives "M". Against a live server with pg_stat_statements, a test should check that neither the top-10 table nor the totals include the statistics queries or the per_code count.